Benchmarks run with repetitions abort under Google Benchmark 1.7.1 when a repetition reports an error before the timing loop. That includes a failed setup, a wrong result, or a busy X server refusing a connection. Instead, such an error should show as a failed benchmark and the rest of the run should carry on. The presenting benchmarks should also be less fragile against transient X connection failures.

Today every setup failure calls state.SkipWithError and returns at once. Verify does the same after comparing pixels, and XWatcher::AwaitShown calls it too. A repetition that errors this way never enters the range-for over state, so it counts no iterations. Google Benchmark 1.7.1 aborts a run with repetitions when an errored repetition's iteration count differs from the others'. One bad repetition therefore kills the whole run instead of reporting.

I'll add Fail in this header. It calls SkipWithError and then still enters the loop, which runs no iteration. Every early error return before timing should go through it: the Allegro start, DrawString, Bsave, Put and SDL checks, and the no-display case. The SkipWithError calls inside the timing loops stay as they are. I'm also splitting the comparison into Difference, which returns an empty string for equal frames and otherwise the count and first pixel. That lets AwaitShown answer without holding the state. Verify becomes Difference plus Fail, so string needs including. The X side probably also wants retries on connection and on opening the window. A test should make a pixel mismatch happen under repetitions and check that the run reports the error and finishes.